The tool's reach, meaning how far from its axis the current tool can touch a grid node, is computed separately in two places. One is the node search for a motion and the other is the bounding box recorded for a swept step. The two copies of the expression already differ slightly, and they can drift further the next time someone edits one of them. Both places should use a single definition of reach so they always agree.

Right now MotionNodes works out `reach` as the largest of the tool's outerRadius, the rapid tool's outerRadius and rapidRadius, and the tool's R. EnterSweptStep does the same but also includes 0.0 in its std::max list, so its reach can never be negative. The two are meant to mean the same thing: how far from the axis the tool in use, or the wider profile of the rapid check, can touch a node. If someone adds a radius to one list and forgets the other, the nodes picked for a motion and the box handed to sweptUntold will disagree. Some nodes the tool actually touches would then be missed by one side.

I'll pull the common expression into one small helper, ToolReach(run), placed just above MotionNodes, and have both callers use it. EnterSweptStep keeps its floor at zero by wrapping the result in std::max(..., 0.0). That keeps its current behaviour exactly. MotionNodes also stays as it is and does not get the floor. I'm not moving the zero into the helper because that could change MotionNodes if all the radii were negative, and I'd rather not change behaviour in this step. Whether that clamp belongs in MotionNodes too is worth a look later. The helper is a free function in the same file and is declared before both of its users. A test should check that, for a few tool and rapid-tool setups, the helper returns the same reach both callers used before, including the case where rapidRadius is the largest value.